The spool's file moves are neither careful nor durable enough. Moving a spool file into place silently overwrites any file already at the destination, so a name clash can destroy a finished record without any error. On POSIX, a folder creation or a rename that has been reported as done can still be lost on power failure, because the containing folder is never flushed. The same gap affects committing a replacing file. I want a move that fails, leaving both files untouched, when the destination already exists. Once any of these operations reports success, the result should survive a power loss.

Today `RenameFile` calls plain `rename`, which replaces whatever sits at `to`. The Windows side does the same by passing `MOVEFILE_REPLACE_EXISTING`, and the header promises that replacement. `CreateFolder` is a bare `mkdir`. `ReplacingFile::Commit` fsyncs and closes the temporary file, then renames it over `path_`. That gets the file's bytes to disk, but on POSIX a rename or a new directory entry lives in the parent directory. Until that directory is fsynced, a crash can roll the entry back even though we have already returned true. So there are two separate problems: the spool move clobbers instead of refusing, and three POSIX operations lack durability.

For durability I'll add a helper that opens the parent folder with `O_RDONLY | O_DIRECTORY`, fsyncs it and closes it. Closing goes through `CloseKeepingErrno`, so the fsync's errno reaches `Fail` or `error_`. The parent comes from the last '/'. With no slash it is ".", and with a slash at index 0 it is "/". `CreateFolder`, `Commit` and the rename each call it after their own step succeeds. In `Commit`, a failed folder sync is folded into the same `error_ = errno` branch as a failed rename.

For no-replace I'll rename the function to `RenameWithoutReplacing` so every caller is forced to reconsider the old replacing semantics. It uses `renameat2` with `RENAME_NOREPLACE`, which refuses atomically when the target exists. I'll include cstdio, since that is where glibc declares `renameat2`. A check-then-rename would race, so I won't use one. Some file systems reject the flag with EINVAL. For those I fall back to `link` followed by `unlink` of the source. `link` also never replaces an existing name. If the unlink fails, I remove the new link and restore the unlink's errno, so both files stay as they were and the caller's message names the real cause. The fallback is not a single atomic step, which I accept. On Windows, dropping `MOVEFILE_REPLACE_EXISTING` while keeping `MOVEFILE_WRITE_THROUGH` gives the same contract. The header comments for `CreateFolder`, the replacing file and the rename need updating to state the refusal and the power-loss guarantee. Callers of the old `RenameFile` still need checking, to confirm none relied on replacement.

The spool test should pin down the new contract. A rename onto an existing "record" must fail with a non-empty error and leave "old" intact. A rename to a fresh name must succeed and carry every byte across. Removal and the idempotent second removal then act on the new name, and the leftover "record" is cleaned up before the sweep part of the test, so it does not disturb the file listing.